A local PostgreSQL client such as psql opens by asking for GSSAPI encryption and TLS. The client-side pgsql protocol does not answer these requests, so psql's defaults fail. The local side should answer "not available" to each such request. The client's first real message should then reach the server over TLS, so default psql connections work.

The pgsql client step has to read the local client's opening 8-byte messages and answer "N" to SSLRequest and GSSENCRequest. The first message that is neither request, a startup or cancel request, must not be lost. The natural place for it is the transfer buffer. The step copies it into sock_buff and sets sock_fill, and the transfer then sends it over TLS. Today transfer() resets c->sock_fill and c->ssl_fill to zero at its start, so those bytes would be dropped. I move that reset into conn_lifecycle, next to the other per-connection initialisation, which runs before any protocol step.

Tests need to check that the startup message stays in sock_buff with sock_fill equal to 8. So the test driver must give the connection buffers when it has none. They also need to check that "NN" goes back for a GSSAPI request followed by a TLS request, and that the refused case still fails.